The program update downloads the whole new program into memory before any checks run, so a huge or endless download is never cut off. Once the new program is installed, nobody confirms that it starts. The update should refuse an oversized program while it is still arriving. It should also put the old program back if the new one does not report that it runs within a set time, so a broken update cannot leave users without a working program.

Today DownloadProgramUpdate calls online::Fetch and receives the whole body in memory. Only then does it check for an empty body and call ProgramFileRefusal. After that, WriteDownload saves the bytes beside the running program with SaveWhole. Nothing limits the size, and after the handover nothing waits to see whether the new program comes up. I want to stream straight to the target file through FetchToFile, with a byte cap. The empty-file and wrong-machine refusals move into a check callback, so a bad file is never put in place. WriteDownload then shrinks to making the file executable.

This header needs two tunables beside ProgramCheckTimeoutMs. MaxProgramBytes is a qint64, so it needs QtGlobal. It is set to ten times our own size, and tests can lower it. ProgramStartTimeoutMs is how long the old program waits for the new one's word before stopping it and restoring itself. Tests should set a short start timeout and hand over a program that passes the check but fails at start. They should then confirm the old file is back byte for byte, that nothing extra stays in the folder, and that no stray process runs.